The QGA 1000 A benchmark layout builds its jog from two flat elbows with equal 600 mm legs. The double elbow should have unequal legs, 800 mm and 600 mm, so the benchmark exercises a more representative combined piece, and the header comment should say so.

QGLayout currently emits, for each block, a 3000 mm straight, then a 600 mm leg in direction 4, then a 600 mm leg in direction 1, then a 3500 mm straight. The layout ends with "go 4 2000" and "end 4". Both jog legs are 600 mm, so the double elbow is symmetric. With equal legs, the combined-piece path probably doesn't separate the two leg lengths, and a mix-up between them would go unnoticed. I'm changing the first jog leg, the direction-4 one, to 800 mm and leaving the direction-1 leg at 600. The straights, the block count, the start and the end stay as they are.

The file's header comment describes the QGA layout as using 600 mm legs, so it needs to say 800 and 600 mm legs. Each block gets 200 mm longer. Any expected totals or element counts that other code derives from this layout probably need checking, including the 500, 2,000 and 8,000 element runs. QPLayout stays as it is.